Deleting a host that was just saved fails today if its first write to the database is still queued. HostObject::remove raises "Host delete operation in progress already" and the host stays cached. Callers then have to wait for the write queue before they can delete a host they just created, which is surprising and easy to get wrong. A delete of a freshly saved host should succeed. Its pending first write should be settled so that no host or service rows remain afterwards, and one "host change" should be reported after the commit.

Right now remove sees that a host still carries WriteQueued from its first save and refuses with an AssertException. The test pins that refusal: flags stay Cached | WriteQueued, the host stays cached, and only after drain() does it become Written and deletable. That refusal probably exists because the first write is what inserts the host's rows. A delete that ran ahead of it could leave the insert to land afterwards and create orphaned rows. Refusing avoids that, but it pushes the problem onto every caller.

I would rather have the delete run that pending first write itself and wait for it, then go on with its own removal. The ordering stays correct because the insert is committed before the delete takes the rows away. I prefer this to dropping the queued write, since a write that never ran may leave other state half-done. Ordering inside the delete is simpler to reason about. The host must leave the cache and the vigil-id index at once, and the count of "host"/"service" rows must be zero after drain(). hostChanges_ must go up by exactly one, after the commit.

The test gets a new name and checks this path directly. It keeps the "Host not found" check for an unknown id. It also keeps the other case, a write queued before the deletion on an already-written host, which should find the host gone and do nothing; that now needs a second host, "agent-2", first drained to Written. After that case, hostChanges_ should reach 2 and the tables should be empty again. The removal code itself probably lives in another file and still needs the change.